The config tool is inconsistent about how it reports problems. The resave command's usage errors that only show up once a file's kind is known, such as a Dispositions file given without --master, print a bare message. Ordinary command-line errors name the command and point to its --help. Every usage error should look the same and exit with status 2.

With --verbose, resave says "Saved" even when the file already held the text and nothing was written. A reader or script then wrongly concludes the file changed.

The file-local Usage(err, problem, command) wraps the error stream in a StreamPrompts and says two things: the problem, prefixed by "command: " when a command is given, then "Try 'postvane-config-tool command --help'.". It returns kExitUsage. The resave code elsewhere has a StreamPrompts already and its own kUsage of 2, and for a Dispositions file without --master it says only the bare message. I want one form for every usage error, so I'm pulling the body of Usage out into UsageError(StreamPrompts&, problem, command). I declare it in the header, outside the anonymous namespace, and Usage becomes a thin wrapper over it. Passing the printer rather than a stream lets the resave path use the prompts it already holds. The other kind-dependent refusals (--type on a non-Disposition file, a Disposition file without --type, WriteToDB without --master) should probably go through UsageError too; that still needs checking. kUsage can then go away.

For the verbose message, RunSave already skips the write when onlyChanges is set and HoldsAlready is true, yet it still shows "Saved". I'll keep that result in a flag and show "Unchanged" instead. The help text for -v has to say so. While I'm in the help, the check command's --orphans description should be precise: links to folders are not followed, and a file named through a link counts as named.

Tests should fold the kind-dependent refusals into the common refused table, so each one gets the "resave: " prefix, the Try line and status 2. The verbose loop should rewrite master.xml before each run so that "Saved" stays honest. Then a final run on an unchanged file should say "Unchanged".